The socket holder that lets one thread abort another thread's blocking socket work is written twice, once in the POSIX backend and once in the WinSock backend. The two copies differ only in which close and shutdown calls they make, so they can drift apart. The holder's behaviour should have a single definition shared by both platforms. Only the platform's basic close and shutdown should stay per-backend, and the abort semantics must not change.

Right now the POSIX socket file defines every AbortableSocket member out of line: the destructor, adopt, abort, isAborted, close, release and socket. abort takes the mutex, sets m_aborted, and calls shutdown(SHUT_RDWR) on the held socket. The comment says this wakes poll even during a pending connect, and only the holder closes. The WinSock file repeats the same bodies with closesocket(toHandle(...)) and shutdown(..., SD_BOTH). closeSocket is already a per-platform primitive, but it is declared after the class in the header, and no matching shutdown primitive exists.

I want the holder written once, inline in the header, built only on platform primitives. For that I add a shutdownSocket next to closeSocket in each backend. It ignores negative numbers just as closeSocket does. I move both declarations above the class so the inline bodies can use them. A shared source file would also work. The class is small, though, and the header already holds its documentation, so inline bodies keep the contract and the code together. Since closeSocket already skips negative values, adopt and close can drop their own `>= 0` checks.

Behaviour has to stay identical. adopt on an aborted holder closes the incoming socket and returns false. adopt replaces and closes a different held socket, but never the same number. release returns -1 once the holder is aborted. abort shuts the socket down but never closes it, so the number cannot be reused under the working thread. A test should pin down the following: abort wakes a blocked wait, the socket number stays open until close, and adopt after abort fails and closes the socket. It should check these on both backends.